The preset dialog helpers take the whole main window just to collect the device model, link facade, job runner, settings and mode folder. Tests and other components have to build a full main window to get preset dialog dependencies. These helpers should depend only on the services they actually use.

DeviceModeDepsOf and PcModeDepsOf take a CMainDlg& today. They reach through window.Devices() to dereference the model and facade pointers and through window.Jobs() to dereference the job runner. PcModeDepsOf also asks window.Shell() for Settings() and builds AppDataFolder() / "mode". That ties the preset context to MainDlg.h and ShellHost.h, even though it only needs five references. I will pass a WindowServices bundle instead. Its model, facade and jobs are held as references, so the pointer dereferences go away. Settings and modeFolder come already resolved, so the "mode" subfolder is computed wherever the bundle is built and no longer here. The same pattern is spreading to CUIEventHandler and AdminCommands, which now take Parts that hold services.

Every caller of these two functions has to be updated. That probably includes the preset dialog tests, and the code that builds WindowServices must set modeFolder to the app data "mode" path. A test should check that the dialog deps carry the same model, facade, jobs, settings and mode folder the window uses.